When something is selected on the month board, or hidden under a column's "+N more" fold, a newly added thing lands in that selected thing's place, such as a day cell. It should go where the board has a row to type into: the month's own column. This matters because on the month board a day cell only draws its lines and has nothing to type into.

Today placeForNew returns the focus place in focus mode. Otherwise it takes selection().primary() and, if the planner can locate it, returns that thing's place. The primary can be a thing sitting in a month day cell, which draws lines but has no rows. It can also be a thing folded under "+N more". In both cases the new thing goes somewhere the user cannot type it in. When nothing is selected, the month board falls through to today's day, which is also a cell there.

I want the selection to steer new things only when its primary actually has a row on the board. So I'll ask the selection for a row-bearing primary (primaryRow) rather than adding month checks here, since the selection already knows what is shown and what has rows. If no such primary exists in Month mode, the new thing goes into Place::inMonth for the anchor's monthKey. The week branch stays as it is. Tests should pin down three cases. A month cell selection adds to the month column. A week selection still adds beside it. A selected thing hidden in the fold does not steer.